The tests that check what the viewer does when its settings file cannot be written only make saving fail by putting a folder where a temporary ".new" file would go. That depends on how saving happens to work inside. They should instead fail through a settings file that really cannot be written, so they keep checking the message and mode behaviour however saving is done.

At present, AFileThatCannotBeWrittenIsSaidOnceAndTheModeStillHolds blocks saving by creating a directory at path + ".new", once for "settings" and once for "other". It then expects one message per form, two in total, with Locked() false and SampleAxisShown() true. That only works while saving goes through a sibling ".new" file, which the save code probably no longer does, or may stop doing. Instead I write an empty settings file with folder.Write and remove its write permission in a small MakeReadOnly helper that leaves only owner_read and group_read. That describes "cannot be written" directly. The Follow test in another file uses a folder in place of the settings file instead.

The assertions stay as they are: one message per form, even after several keys, and the mode still takes effect in memory. I still need to check that TempFolder can delete a read-only file on every platform. A run with root rights would ignore the permission bits, so the test probably assumes an ordinary user.